Random-face tests for CDT refinement check only that queue-driven refinement agrees with a full rescan. Two properties that downstream meshing relies on are never tested. First, every Steiner point added by refinement or smoothing must end up in some exported triangle, so no vertex is left dangling. Second, no such point may sit within rounding distance of a wire segment, because a point that close is really a point on the constraint and can corrupt it. I want a randomized test over fine and adaptive faces that asserts both properties, so regressions in point placement are caught.

The existing random-face suite, driven through `for_fine_and_adaptive_faces`, builds a CDT from a face and compares queue refinement with rescan. It never looks at where refinement actually places points. I want a test that runs the full pipeline (`built`, then `refine::refine`, then `refine::smooth` with a few iterations, then `into_output`) and inspects every vertex past `out.num_boundary`. Vertices flagged by `wire_edge_vertex_flags()` are excluded. They are created where wires cross, so they lie on wires legitimately and are not Steiner points. I take those flags before `into_output` consumes the CDT. I am assuming vertex indices stay stable across export, which still needs a look.

For the "used" check, I mark every vertex that appears in `out.triangles` and require each Steiner vertex to be marked. For the "off the wires" check I need a distance from a point to the input's wire segments. A small helper, `dist_to_wires`, loops over `in.segments` and reuses the existing `dist_to_segment`. Degenerate segments where both endpoints coincide get a plain point distance, because the projection in `dist_to_segment` would probably divide by zero there. I compare that distance against the refinement settings' own wire tolerance, `settings_of(in).wires->near()`, instead of a constant picked in the test. That way the test checks exactly the threshold the refiner is supposed to respect. It is a strict greater-than, so a point sitting exactly at the tolerance fails.

One more check: the test must not pass vacuously. If some change stopped refinement from inserting anything, every per-vertex assertion would hold trivially. So I count the Steiner vertices I examine and require the count to be positive. Failure messages carry the vertex index so a bad seed is easy to trace.